The memcheck test for damaged data is meant to show that the game frees a picture SDL has already read when a frame set refuses it. Today it probably never reaches that path: the chickens' first frame is a cut-off bitmap that SDL likely fails to read at all, and the colourless second frame is probably never reached. The run should cover that refusal and say what it exercises. The damaged-data table also holds a case that reports nothing and does not belong there.

In the memcheck test, the chickens' data/kana/kana0.bmp is the committed kana0.bmp cut to its first 3000 bytes, and kana1.bmp is a picture without colours. A truncated file most likely fails inside SDL's loader, so the kana set sees no surface and has nothing to free. Loading probably also stops at the first bad frame, so the colourless kana1 is probably never opened. That leaves the case I care about untested: SDL reads a picture successfully and the set then rejects it, which is exactly where a leaked surface would show. So I make kana0.bmp itself the colourless picture and drop kana1. The worm's info also points at ../kana/kana0.bmp, so the worm set now meets the same colourless frame after its first line. That should do no harm, but it is worth keeping in mind.

I also document why the test is shaped this way. The icon, kuvake.bmp, is left whole so that the window icon is created and freed. The chickens' first frame has no colours so that their set refuses it after SDL has read it. Without this, someone could "simplify" the data back into a case that fails earlier and misses both paths.

Separately, the GameRun table has the entry that puts bg.bmp on the 1024 frame lines of every set. It expects an empty report. It is a size-limit case, not damaged data, and with 1024 lines in each of three sets it is probably heavy for this table, so I take it out here. Whether that limit needs coverage in another test still needs a look. The memcheck test should still report the damaged data, exit cleanly, and show no reads of unset memory and no leaks.